The end-to-end SLAM tests do not yet check that, when the SLAM runs on its own thread (which is now the default), its results actually reach the engine's outputs. A worker whose results are dropped or never applied would go unnoticed. The sequence tests should show two things: before the first SLAM result can arrive, the outputs match a run without the SLAM, and after it they visibly move as the map's alignment is applied.

The existing sequence test compares the SLAM worker and the synchronous SLAM with the filter alone. It only bounds their RMS and rotation errors within a margin of the no-SLAM run. That shows the SLAM does no harm. It does not show that the SLAM's results change anything, so a threaded SLAM whose answers were never applied would still pass. I want a test on the generated end-to-end sequence that runs the engine twice, once with the plain end-to-end configuration and once with "useSlam: true" appended, and compares the per-frame world_p_imu of the two runs.

With the default delay, the first key frame (frame 2) is sent eight frames later, so no result can land before frame 10. Before that index the two runs should agree to within 1e-9. From there on, the largest position difference should exceed something small but clear, 0.002. I skip frames where either run has no output, assert that the two runs have the same number of frames, and take a running maximum with std::max, which needs <algorithm>. Keeping the bounds loose on the "after" side avoids depending on the exact alignment, which can vary with thread timing. The "before" side should be deterministic. The test also needs the sample-image guard that the other tests use.